The separable filter's row conversion is slower than it should be. Each 8-texel group runs a full vector division to turn bytes into 0–1 floats, and division is one of the most expensive vector operations. The rows a strip reads are short runs spread across the image, so the hardware prefetcher does not anticipate them and the loads often wait on memory. I want this conversion to be faster while producing exactly the same floats as before, bit for bit, so that filter output does not change. Machines that cannot run the faster path should still get a correct answer.

Right now `convert_row` loads eight RGBA texels at a time, masks out R, G and B as 32-bit integers, converts them to float and divides each by a broadcast 255.0f with `_mm256_div_ps`. That is three vector divisions per group, and on most cores a divide has long latency and low throughput, so it is probably the main cost of this loop. The loop also reads only columns `lo..hi` of each row. Consecutive rows are `src.width * 4` bytes apart, so successive calls touch short runs separated by a full row stride, a pattern the hardware prefetcher does not pick up well.

The obvious fix, multiplying by `1.0f / 255.0f`, is not enough. The product is not always the correctly rounded quotient, and the rest of the pipeline expects the same value the texel load gives, which is the true division. I take the product `q`, compute the exact residual `v - q*255` with a fused negative multiply-add, and fold it back with one more FMA, `q + residual * (1/255)`. With only 256 possible inputs, each an exact small integer, this one-step correction produces the correctly rounded quotient for every byte. I put it in an always-inline helper, `unorm_of`, so each of the three channels uses the same code. It costs a multiply and two FMAs, which is cheaper than a divide and pipelines well.

The correction depends on FMA, and FMA is a separate CPUID feature from AVX2. Every target attribute that reaches this helper has to include it: `SEPARABLE_AVX2`, `SEPARABLE_STEP`, and also the AVX-512 pair. Otherwise an always-inline function with a wider target cannot be inlined into a caller with a narrower one, and the build fails. The runtime check in `separable_taps_supported` must require `fma` as well as `avx2`. Without that, a CPU that has AVX2 but lacks FMA would take the vector path and fault on an illegal instruction. Such CPUs are rare, but the check costs nothing. When it returns false, the caller presumably falls back to the non-vector path, which is still correct.

For memory, at the start of each row I issue `_mm_prefetch` with `_MM_HINT_T0` over the same column span of the next row. I step in 16-texel increments (64 bytes, one typical cache line) starting from `lo & ~15` so the steps line up with column multiples. The prefetch only happens when `y + 1 < src.height`, so the last row never computes an address past the image. The columns stay within `x <= hi`, and `hi` is bounded by the row, so every address lies inside the next row. A prefetch does not fault anyway, but computing a pointer beyond the buffer is still worth avoiding.

The opacity test and the scalar tail for columns left over after the 8-wide loop are unaffected, and the plane layout and strides stay the same. I still need to confirm that the tail's scalar conversion matches the vector one. Since the new vector result equals true division, it should.

A test should pin down the exactness claim directly: for every byte 0–255, `unorm_of` must equal `static_cast<float>(b) / 255.0f` bit for bit. Beyond that, filter output on a few images should be identical before and after, including strips whose last row is the image's final row and spans whose `lo` is not a multiple of 16. It is also worth checking that `separable_taps_supported` is false when FMA is reported missing, if the test setup can simulate that.